The converter writes its DNG output over whatever already sits at the target path, and it can do so without warning. If the output name matches an existing file, including the input itself reached through another spelling of the path or a hard link, the user's original is silently replaced by a re-encoded copy. The converter must never replace an existing file, even one that appears while it is converting. It should also handle file names that are not valid UTF-8 (a Latin-1 "café", say) exactly as the file system spells them.

Today the atomic stream writes to a temporary file, fsyncs and closes it, and then calls rename onto the target. rename replaces any existing name without complaint, so the stream can only overwrite. Checking for the target with stat before converting does not solve this. Another process can create the name between that check and the rename, and a symlink or hard-linked input makes string comparisons of paths meaningless. The refusal has to happen in the same step that gives the file its name. So I'm giving Commit a replaceExisting flag. It defaults to true so existing callers keep rename. When it is false, I use renameat2 with RENAME_NOREPLACE, which fails atomically if the name exists.

Some file systems don't support that flag and fail with EINVAL, or the kernel returns ENOSYS. For those I fall back to link(temp, target), which also fails when the name already exists, and then I unlink the temporary. Any other error, including EEXIST, throws "Cannot create file". The temporary stays in place for the stream's destructor to clean up, and the header comment states that. committed_ is set only after success. The fallback leaves a brief moment where both names exist, which is acceptable. Paths that are not UTF-8 are a separate problem. The constructors go through QString and localPath, and that would mangle them. I'm adding a forNativePath factory, backed by a private default constructor, that passes the bytes straight to open.

Tests should cover several cases: the input is itself the target, the same file under another spelling, a differently spelt folder, a hard link, a dangling symlink at the target name, and an unrelated existing file. In each case the existing file's bytes stay unchanged, the exit status and message name the file that was refused, and no temporary is left in the directory.